The workday benchmark's numbers are unstable. A site that has just been seeded or copied is still mostly in the page cache, so the road's first commit also pays to flush the whole site to disk and looks slower than it really is. The floor figure is also noisy, because a single sync of a fresh file depends on whatever else the disk is doing. Both figures should be repeatable from run to run.

Today prepareSite either seeds a fresh site through bench::seedTheDaysSite, when the site is not kept, or copies the seeded folder into site.road with copyFolder. In both cases it returns as soon as the writes finish, and nothing pushes the data to disk. The first measured commit on the road then issues its own sync and absorbs all of that dirty data. That inflates the road's first step, which has nothing to do with what the benchmark means to measure. My fix is a plain ::sync() right after seeding and right after the copy, put in a small helper with a comment explaining why. A system-wide sync is blunt, but the site is a folder of several files, and syncing each file separately would add complexity for no real gain. Its cost is outside the timed region, since the seed timing from bench::secondsOf is already captured before the call.

Separately, measureWorkday takes the floor from a single measureFloor call. Because one sync is jittery, I run measureFloor three times in the same temporary dir, sort the results and take the middle one. The median ignores one outlier in either direction, which a mean would not. This needs <algorithm> for std::sort and <vector>, which I still need to check are included. A test can't really pin down timings, but the build should still compile, and repeated runs should show a steadier floor and a first road step that no longer carries the flush.